The updater's error messages ("The update information could not be read/downloaded: …") are fixed English strings. The app is gaining an interface language setting, including Arabic. These messages should be translatable so users running the interface in another language see update failures in that language.

Right now Updater::evaluate and Updater::finishCheck build result.error from QStringLiteral, so the message text never goes through the translation system. Across the app, user-facing strings are being moved to tr() and QT_TRANSLATE_NOOP so an installed translator can supply Arabic. These two strings are what a user sees when an update check fails, so they belong in that set. Updater can probably use tr() directly because it looks like a QObject subclass already, and tr() can be called inside its own const member. If it isn't, I'll need a translate context instead. Only the fixed sentence is translated. The appended %1 detail, whether the parse error text or the download error, stays as it comes in.

Wrapping each literal in tr() is the simplest fix. These are built at call time rather than held as static constants, unlike the notification body and tray tooltip, so nothing needs turning into a function. The translation files still need a look, so the new source strings get extracted and given Arabic text. A test should check that a malformed appcast and a download failure each still produce the English message with the detail filled in when no translator is installed.